Solaris tar archives carry ACL entries (type 'A'). The Debian-based tar handler lists them as separate files under their item's name, while libarchive reads them as part of the item. So users see duplicate, bogus entries, and extraction can write them over the real files. These ancillary entries should be hidden from listing and extraction, and the visible items should be numbered consistently.

To hide tar items, the member handler has to renumber what it exposes. GetNumberOfItems, GetProperty and Extract would work over a list of shown indices that maps to the inner handler's numbers. Extract then needs the same index-expansion step that the RAR handler already does inline: turn 0xFFFFFFFF into "all items" and reject any index at or past the count. That logic is currently copied between files. I'll pull it into ExpandIndices in this shared forwarding-handler file and have both handlers call it. For the same reason, BoolProp and NumberProp move here from the indexing file, since the hiding code probably needs to read item properties such as whether an item is a directory, or its size.

I'm putting the helpers beside ForwardingHandler, not in a fresh utility unit, because every handler already depends on this file. ExpandIndices must reset the scratch vector before filling it. It also has to check explicit index lists, not just the expanded one. Tests should cover three things. First, a Solaris tar with 'A' entries lists only the real items. Second, extracting with 0xFFFFFFFF or with explicit indices targets the right files. Third, an index past the shown count returns E_INVALIDARG. IInArchiveGetStream also has to be refused while hiding, because it addresses items by the inner handler's numbers.